The matrix stream reader should refuse a matrix header with zero columns and an enormous row count when the chosen encoding carries a per-line table. The declared table cannot fit in the data, so the read must fail cleanly instead of trying to read or allocate it.

The RefusedInputs test already feeds the reader bad headers and expects each read to be refused. These cover negative X or Y sizes, a raw body larger than the data, and sizes too large for any field, under the third Case value 0 or 7. That third value probably selects the body encoding. None of the cases combines zero columns with a huge row count. With X at 0, any limit built on the product X times Y, or on a body byte count, comes out as zero and passes. An encoding that stores one entry per line would still declare a table of about 0x7FFFFFF0 entries. I assume encoding 2 is such a format, but I still need to confirm that in the reader.

The better fix is to check the line table against the bytes actually left in the stream, without relying on the column count. Special-casing a width of 0 would miss other shapes where the product stays small but the row count is huge. The new case uses X 0, Y 0x7FFFFFF0 and encoding 2. It pins down that the read is refused, and it should run fast and without a huge allocation. The existing cases must keep passing.